When someone presses Ctrl-C or sends SIGTERM, the signal watcher cancels its context, but the context only ever reports a plain cancellation. Callers cannot tell "a person interrupted this command" apart from any other cancellation, so they cannot print the right message or pick the right exit status. The watcher should let its creator choose the cause the context ends with. A signal should still end it with an ordinary cancellation by default, and an interactive command should be able to ask for an interrupted cause instead.

SignalWatcher currently derives its context with Context::WithCancel and blocks SIGINT and SIGTERM. It reads them through a signalfd on a background thread, and on the first one it calls cancel_() with no cause. So GetContext().Err() can only ever be the generic cancellation. I want a second constructor that takes an Error cause and stores it. The context then comes from Context::WithCancelCause, and the thread calls cancel_(cause_). The existing one-argument constructor delegates with kErrCanceled, so current callers keep the same cause they see today. The header comment should mention kErrInterrupted as the cause for a command a person runs. cancel_ becomes a CancelCauseFunc.

While I'm in here, the hand-rolled eventfd for waking the thread should go. The callback server and the pyzelto invoker are moving to a shared WakeUp type at the same time. It has New() returning a Result, Signal(), Fd(), and it releases its descriptor when reassigned or destroyed. Using it here removes the raw write/close pair and the sys/eventfd include. Stop() signals, joins, closes sigfd_, and resets wake_ to a default WakeUp instead of closing a descriptor by hand.

There is an edge case. If WakeUp::New() fails, wake_ stays default, and the thread polls whatever Fd() returns for a default WakeUp, probably -1. Before this, eventfd's failure was also ignored, so I keep that behaviour rather than change the constructor's signature. A test should raise SIGINT, or queue it with pthread_kill, against a watcher built with a custom cause and check that Err() carries that cause. It should do the same with the one-argument constructor expecting kErrCanceled, and check that Stop() returns promptly and restores the mask.